The tap delay's summing of taps into the output runs four frames at a time with 128-bit vectors, even on processors that can handle eight. The other hot loops in the signal path are being brought up to the wider width when the processor supports it, and the tap sum should follow. It should stay correct on processors without that support, and on builds for other architectures, with no change in output. Any frames left over after the wider pass must still be handled by the existing paths.

Today `sumTaps<Count>` broadcasts each tap's level into an `__m128`. It then walks `frames & ~3` frames four at a time, adding level times source for every tap in order, starting from zero. The leftover frames are handled after that. The `Count` template parameter fixes the tap count at compile time when it is known, and 0 means the count is read from `n`. Nothing in this path uses 256-bit registers, so AVX machines get half the throughput they could.

I am adding an eight-wide version, `sumTapsAvx<Count>`. It does the same sum with `__m256` over `frames & ~7` and returns the number of frames it finished. I mark it with `__attribute__((target("avx")))` instead of raising the whole build's target, so one binary still runs on older CPUs. It only runs when a file-scope `processorHasAvx` is true, and that flag comes from `detectAvx()` in the processor_features header. This is the same pattern used in the delay line, comb bank and stereo I/O files. All of it is guarded by the x86 macros, so other architectures build as before.

I call the AVX pass only for `Count > 0`. That keeps it to the fixed-count instantiations, and the dynamic-count path keeps its current behaviour. The SSE loop then starts at `done` instead of 0. Because `done` is a multiple of eight, and so of four, the SSE loop picks up cleanly and leaves the same remainder for the scalar tail. The AVX kernel adds taps in the same order, starting from zero, with separate multiply and add and no fused operations, so each frame's result should match the SSE path exactly.

A test should pin down three things. First, output should match bit for bit between the AVX and non-AVX paths for frame counts of 0, 3, 7, 8, 9, 15 and 16, and for each fixed tap count. Second, the dynamic-count case should be unchanged. Third, unaligned buffers should be handled correctly.